When an app is uninstalled, the cleanup of leftover version directories that no record names decides where to look from the install path stored in the registry. It scans that path's parent. If the registry has been edited by hand, that path can point anywhere, and the cleanup could then sweep sibling directories outside the app's own directory. The check of which trees are still recorded is also too strict. It only matches exact paths, so a record naming a tree inside a version directory, or a directory around one, does not protect that version. Uninstall should only ever clean up under the id's own directory, and it should keep anything a record still covers.

Right now UninstallApp calls removeUnrecorded on util::DirName(path) whenever app.InstallPath is absolute. So the directory it scans comes straight from a registry entry. removeUnrecorded builds a std::set of the absolute InstallPaths from all records. It lists the directory, and for each subdirectory whose exact path is not in the set, it tries claimTree and removes it. There are two problems. First, the scan root is whatever the record's parent happens to be, so a hand-edited path like /home/user/stuff/x would make us consider everything under /home/user/stuff. Second, a record like AppDir/id/1.0/sub, or one naming AppDir/id itself, does not exactly equal AppDir/id/1.0, so that version looks unrecorded.

I'll derive the root from cfg.AppDir joined with the id, made absolute. I'll only do that when pkgfmt::ValidDirName(id) holds, so an id with slashes or ".." can't escape AppDir. The record still decides what is kept, but never where we look. Inside removeUnrecorded, I'll replace the exact-match set with a predicate that treats a path as recorded when it equals a named path, when a named path lies under it, or when it lies under a named path. The separator matters here: "1.0" must not be taken as a prefix match for "1.01". I'll compare against path plus "/" and each named path plus "/". I'll also lstat id_dir first and bail out if it is missing or not a real directory, so a symlinked id directory is never followed. The per-entry lstat can then reuse the same stat buffer. Since the set is gone, the <set> include goes too.

Tests should cover these cases. A record pointing outside AppDir leaves that foreign parent untouched. A record nested inside a version directory keeps that version. A sibling whose name merely shares a prefix is still removed. An id directory that is a symlink is skipped.